The drop-rate folder box (编辑框1) can only be filled by typing or pasting a path. Users want a small folder-browse button beside it. It should be locked while a job runs, like the other run-affecting controls, and come back enabled afterwards.

Today the job-window test lists four controls that must be disabled during a run and re-enabled after it: 编辑框1, 编辑框2, 按钮_预览 and 按钮1. I am adding a 按钮_浏览 browse button next to 编辑框1, shrinking the box so the pair still ends where the box alone did. That button picks the folder the job reads, so it changes the job's inputs. A user pressing it mid-run could swap the directory under a running job. It therefore belongs with the other run controls rather than staying live.

The test's kRunControls array gains 按钮_浏览, placed after 编辑框1 to keep the visual order. The expected count after the run goes from 4 to 5. The rest should still hold: nothing is enabled while the job runs, focus returns to the start button, and one dialog appears. The main-window side needs matching work. I expect to update the layout table, the caret position, and an Enter check that the picker is not opened. I still need to look at where the window's run state toggles its controls, so the new button is included there.